The marking-file readers accept any stored trace and sample window values. A damaged file with a value near the int limit can overflow the window arithmetic of DztData. Such files should be refused. Old files whose windows merely extend past the scan must still open as stored.

ReadScan today checks only that the trace and sample counts are non-negative and fit in the remaining bytes. The six window fields are taken as they are: traceWindowStart/End, timeZeroSample, endSample and sampleWindowStart/End. DztData does arithmetic on these as int, so a value such as 2147483000 in the text form can overflow there. Clamping the windows to the scan is tempting, but real files carry windows beyond the samples, because the range dialogs did not always clamp. Those must round-trip unchanged.

So I will refuse only magnitudes no scan comes near, using a generous bound of 1 << 29 in either sign. I will put this in one shared check beside DzmContent and call it before AllocateSamples, so both forms can use it. The text-form damaged-file list should probably gain a near-int-limit case that is refused. The binary tests should pin down that windows past the scan, like traceWindowEnd 40 or sampleWindowEnd 90 on a 2×3 scan, are carried as stored.